When a plug-in's parameters are written on the render thread, JUCE itself takes its listener and callback locks, so the real-time probe reports every such write as dirty. That makes the lock count useless for finding real problems. The probe should tell JUCE's own listener locks apart from any lock a listener of ours takes, or that JUCE takes further on our behalf. It should also name the function responsible, whichever of JUCE's listener lists ran the listener. Without this, a render-thread parameter write can never be checked, and a genuine lock in our code hides among JUCE's.

Today this test file covers the probe's basic behaviour. The existing tests check that a region is clean or not through `isClean()`, and that other threads are not counted. Every lock is one undifferentiated count. A `setValueNotifyingHost` call on the measured thread passes through JUCE's listener lists, which lock internally, so it always shows up as dirty, whether or not anything of ours ever locks. The probe is gaining per-event call stacks, a count of locks beyond JUCE's own, the sites of those locks, and a cleanliness check that excuses JUCE's own locks. This file needs tests that pin down that attribution from the outside.

I want a minimal real processor rather than a mock, because the point is JUCE's actual listener code. So I'll add a bare `AudioProcessor` holding an `AudioProcessorValueTreeState` with a single "level" float parameter. Then I'll add one listener class that can attach to each of the three lists a parameter write calls: the tree's parameter listeners, the parameter's own listeners, and the processor's listeners. It calls a plain function pointer when it hears the write. The actions live in small `[[gnu::noinline]]` functions so each has a frame of its own that the probe can name. One takes a std::mutex, one takes a JUCE critical section, and one posts to the message thread via `callAsync`. The mutex and critical section are probably the ones the earlier tests in this file already use.

A table-driven parameterised suite fits. Each row gives the list, the action and the function that must be named first, with a null name when nothing beyond JUCE may appear. The baseline row with no listener of ours says three things. There are more locks than locks beyond JUCE, none are beyond JUCE, and the write is clean except for JUCE's locks but not clean outright. That proves the excuse is not simply hiding everything. The other rows require a positive beyond-JUCE count, a non-empty list of sites, and the expected function name inside the first site. That matches the probe's stated aim of naming the deciding function and a few of its callers.

The `callAsync` row is the subtle one. `juce::InternalMessageQueue::postMessage` is JUCE code, but it is reached through our listener and is not one of JUCE's listener or callback locks. So it must count as beyond JUCE, and the deciding frame named should be JUCE's posting function rather than our wrapper. This pins down that attribution looks at which lock is taken, not merely whether the frame lives inside JUCE.

There are edge cases. JUCE may set something up lazily on a first write, so I'll do one write before measuring and measure only the second. The posted message must not run after the processor and the test are gone, so I'll pump the dispatch loop briefly at the end. Fixture setup asserts that the thread really traps system calls and prints `trapError()` otherwise, so a sandbox that refuses seccomp fails clearly. The listener is held in a unique_ptr only when a row has an action, and the destructor detaches it from whichever list it joined.

Smaller needs: `<string>` for `std::string::npos` and the test-name generator, and a stream operator so gtest prints a row by its name. Parallel changes elsewhere in the LV2 audio-path tests rely on the same excusing check, so these unit tests become the ground truth that keeps them honest.